Today the row layout only covers the notes on the staff, so the view cannot scroll up or down to notes far above or below it. For example, note 108 cannot be drawn or clicked. Every MIDI note from 0 to 127 needs its own row, continuing the staff's layout. The staff's existing row numbering must not change.

The present row mapping works only for the staff. Its test table, Rows, pairs each natural note with a staff row. Vertical scrolling by top note, and hitting notes outside the staff, both need a row for any note. I want a full table on the same pattern. Row 0 holds note 127, each row below is the next natural note down, and row 74 holds note 0. A sharp or flat shares the row of the natural just below it, so 126 sits on row 1 with 125, and 1 sits on row 74 with 0. Values of 128 and above get -1 rather than being clamped. The 255 case suggests the argument is probably a byte.

I will not renumber the staff table. I will define the full table and treat the staff as a fixed window into it, StaffTopFullRow rows down, which is 27 by the intended layout. That keeps the current staff drawing untouched. The test pins the end points, the neighbours of the window edges (84/83, 82/81, 36/35), the out-of-range values, the reverse mapping from row to natural note, and that every staff row equals its full row minus the offset.